The writers that send a chain's rows to a worker each repeat the same error plumbing. The general-delay writer and the deterministic-delay writer each switch over every firing problem and spell out their own ExError or ExRErr call. Each also wraps the member-row walk in an "if not all reached" check that reports the unreached-member error by hand. The copies differ only in function name, line numbers, wording and which error routine they call, so they can drift apart. The wanted outcome is one shared place that decides when to fail, with each writer supplying only its own report texts, lines and error routine, and no change in the reports themselves.

Today WriteDeltaRow in this file calls FiringRow with kDelayGeneral and switches on the FiringProblem it returns. Each of the four problem cases calls ExError with "send_delta()" and its own line constant and message. SendRows calls WriteMemberRows with a wrongKind lambda that reports notGeneral at typeLine. It also tests the boolean result and calls ExError with kUnreachedLine and "not every SMC member is reachable from an entry marking". The deterministic writer does the same things through ExRErr, whose arguments come in a different order.

I plan to make WriteMemberRows take a MemberRowReports (function, wrongKind text, typeLine, unreachedLine) and a fail callable with the signature (line, function, description). It will report the unreached case itself and return void. A CheckedFiringRow template beside FiringRow will take a FiringRowReports holding four lines and four descriptions, indexed by the problem's enum value minus one. That indexing depends on kNone coming first and the other four problems following in the order the arrays list them, so the arrays here must keep that order. Here the adapter is a small [[noreturn]] Fail that forwards to ExError. The other writer gets its own Fail around ExRErr, so each keeps its existing error routine. I considered passing the error routine directly, but the two routines take their arguments in different orders, so a thin adapter per file is simpler. The report table is a function-local static const, built once.

Tests should pin down that every firing problem still exits with the same line, function and message as before, for example the "gen. statetransition without successor marking" case at kNoGenTargetLine. They should also cover a wrong-kind entry marking and an unreachable member, each producing its former report.